Grouping the channel runs by kind in Opl3::run_block costs more than it should. Every kind value gets its own full pass over the runs, on every block. I want that ordering step to be cheaper. The order must stay exactly the same, because the following loop pairs adjacent runs of the same kind, and the rendered audio must not change.

Today run_block fills order with a nested loop. The outer loop goes over every kind from 0 up to 4 * (kFour3 + 1). The inner loop scans all count runs and appends the ones that match that kind, skipping quiet runs whose alg is kFm2. That is one scan of runs per possible kind, even when only a few kinds are in use. The result is a stable grouping: ascending by kind, and by index within each kind. The next loop depends on that, because it pairs order[j] with order[j + 1] when their kind matches.

I'll replace this with a single pass that does an insertion sort. Each kept run shifts later-kind entries up and goes in after any existing entries of equal kind. Because the shift compares with strict greater-than, equal kinds keep their index order, so the result matches the old ordering. I'm not using std::sort because it isn't stable. std::stable_sort could allocate, and count is small anyway. One small difference: a kind outside the old range would now be kept rather than dropped. Probably no such kind exists, but that still needs a look. A test should check that order and the rendered output match the old behaviour across mixed kinds, including quiet kFm2 runs.